The ScoringDispatcher test RunsAtMostThreeWorkersAndStartsRowsInOrder is flaky on busy machines. The first three workers may not have written their rows yet when the test checks start order and the worker cap. The test should pass reliably under load and still catch a fourth worker starting too early.

Right now the test waits only until search.InFlight() matches f.inFlight. Then it sleeps 50ms to give a wrongly started fourth worker room to show up, and asserts RunningWorkerCount() is 3 and row 3's result is still empty. In-flight fetches on the search side don't prove that each worker thread has reached its first write to the window. On a loaded machine one of the first three threads can lag. That leaves the start order undecided when the later assertions run, and the 50ms sleep can run out before the rows settle.

I'll add a second WaitFor before the sleep. It polls window.Rows() until rows 0, 1 and 2 all read kQuerying. Only then is the first batch really established. I'd rather do this than lengthen the sleep, because waiting on the observable state is deterministic instead of a timing guess. The existing checks stay as they are, so the test still pins down that row 3 remains empty and at most three workers run.